Each per-item attribute command, such as setting the blend mode, has its own copy of the loop that finds every item in the database and fails on a missing one. These copies could drift apart. The blend-mode setter should use the same shared per-item path as the other attribute commands, with the same failure rules.

Today SetBlendMode looks up the database with DBOf and fails if there is none or if mode is outside 0..17. It then runs kSetBlendModeCmdBoss through RunCommand with a lambda. That lambda walks the UIDList, finds each Object, fails on the first one missing, and sets prop::kBlendMode. The same boilerplate is repeated in SetOpacity, SetFittingOptions, ApplyGraphicAttributes and others. A shared ChangeEach template in the model header now owns the database lookup, the loop, the missing-item failure and the command run. So SetBlendMode only has to keep its range check and pass a per-object callback that sets the attribute and answers true.

The order of checks matters. The mode check still runs first, so an out-of-range mode fails before anything is looked up, and a missing database still fails inside ChangeEach. No name is passed, so the default empty PMString goes to RunCommand. Whether that matches what the call without a name did before probably needs a look at RunCommand's defaults. A test should check three things. Modes -1 and 18 fail. Modes 0 and 17 set the property on every item. A list holding a UID that is not in the database fails.